The scripted --actions run of the UI cannot chart a DBC signal from the message list. It also cannot move the chart cursor, zoom, follow, or write a readout or an export. Scripted runs need to tick a signal by its name, the way a person does, so chart behaviour can be checked and captured without manual clicking.

Today QtMessageListView charts a signal only when a person ticks it or when ChartAgain charts it again. ChartTicked reacts to the check state of an item, and ChartAgain restores signals remembered from an earlier run. The action runner has no way to reach a single signal by name. I want a public ChartSignal(name) that walks the rows of m_signals, finds the first item in column 0 whose text matches, and sets it to Qt::Checked. Going through the check state, and not pushing onto m_charted directly, keeps the path the same as a real tick. The same handler then decides what gets charted. The method returns false when the selected message shows no such signal, so the caller can warn. Null items are skipped.

The action runner needs a "chart" verb that calls this and warns on false. Since the signal table probably lists only the selected message's signals, a script has to select the message first. A test should pin down three things: ticking a present name charts it, a missing name returns false and charts nothing, and an already ticked signal does not end up in m_charted twice. That last one probably depends on ChartTicked's handling, which still needs a look.